When a schematic selection is copied as an image, the clipboard receives only the bitmap. The selection then cannot be pasted back into the editor as schematic content. The copy should also carry a reference to the paste file, so in-app paste still works while other programs still get the picture.

Right now copy_selection_image renders the selection into a wxBitmap and takes the clipboard with wxClipboardLocker. It then replaces the whole clipboard contents with a single wxBitmapDataObject. Anything the editor itself would need to paste is lost. Any earlier private reference on the clipboard is also overwritten. That is the problem. The fix is to put both formats on the clipboard at once. The new toolkit helper clipboard_put_paste_file already builds a composite with the private paste-file reference as the preferred format and the bitmap as a secondary format. So I call it with PASTE_FILE_NAME and the bitmap, and drop the direct wxClipboard and dataobj includes here.

The helper makes the path absolute and validates it. It returns false if the name fails validation, if the clipboard can't be opened, or if SetData fails. In those cases copy_selection_image reports failure, as it did before when locking failed. I still need to check where PASTE_FILE_NAME gets written so the file actually exists when pasted.

Tests should confirm a few things:
- After the copy, the clipboard supports both the private format and the bitmap.
- clipboard_paste_file returns the absolute path.
- An empty selection still returns false without touching the clipboard.